The helpers that build and tear down a folder chain thousands of levels deep live inside the hostile-disk test file. They make and remove the chain through descriptors because its paths grow past what a single system call accepts. No other test or tool can reuse them, and the song bytes at the bottom are fixed inside the helper. Move this capability into shared test support so other code can build such a tree with any file contents. The existing deep-nesting scan test must keep passing unchanged.

Today the test file has two helpers in an anonymous namespace. MakeNested opens the parent, then loops `depth` times doing mkdirat and openat on "d", closing each descriptor as it moves down. At the bottom it writes deep.mp3 with SilentMp3Frames(2). RemoveNested works from the top: it renames "d/d" to "next", unlinks "d/deep.mp3" and "d", then renames "next" back to "d". It repeats while the rename succeeds, and the last lone "d" is removed at the end. Only ThousandsOfNestedFoldersScanWithoutRecursion uses them, with kDepth at 5000, and it passes `dir / ""` as the parent.

Being local, the helpers can't be shared, and the file contents are hard-coded. I'll move them into testing_support, declared in a new nested_folders.h as MakeNestedFolders(parent, depth, bytes) and RemoveNestedFolders(parent). The caller now passes the bytes, so the header doesn't need to know about MP3 frames. The header comment states the reason for descriptors: paths at this depth outgrow what one call takes. The implementation will live in a support source file. I'll have to make sure that file is added to whatever build target holds the other support code, and that it includes what it needs (fcntl, unistd, and probably gtest for the write check). Whether the EXPECT_EQ on the write result should stay there, or become a plain failure signal, needs a decision. Keeping the gtest expectation ties the support library to gtest, which the other support sources may already do.

At the call site I'll pass `dir.path()` instead of `dir / ""`. Opening a directory with or without a trailing slash behaves the same, and the test already uses `dir.path().size()` in its length check. That check counts 2 * kDepth for the "d/" segments, so the folder name must stay exactly "d" and the file name "deep.mp3". The label assertion "deep" also depends on that name. The removal loop's behaviour must not change: it relies on the "next" scratch name at the parent level, so a parent that already has an entry named "next" would break it, as it does now.

Once the helpers are gone, the test file may no longer need some of its includes. fcntl is still needed if other tests there use open, and mp3_frames.h is still needed for the bytes argument. No new test is required. The existing nested-scan test pins the behaviour down: depth count, the final label and the song path length, and then it removes the nested folders without checking that they are gone.